Several modules each keep a private helper that makes control characters readable inside error messages. The copies have drifted: the batch-options one escapes only CR, LF and NUL, and in its own style. Error messages should quote names the same way everywhere.

This file keeps an anonymous-namespace Printable that turns every byte below 0x20, plus 0x7F, into \xHH through snprintf. CronQuote uses it when it rejects a word that carries a control character. The task-name check has a copy of the same function. The batch-options file has a narrower variant that writes \r, \n and \0 and passes tabs and other control bytes through raw. I want one shared function in base/TextUtil next to the other string helpers. It should take a std::string_view and follow the broader rule already used here, so that any message quoting a name stays one readable line.

Here that means dropping the local copy, including base/TextUtil.h, and calling PrintableText in CronQuote. The wording of the message stays the same. Whether <cstdio> is still needed in this file needs a look before I remove it. One behaviour change to note: batch file-name messages will now show a newline as \x0A instead of \n. A unit test should pin the mapping down: 0x00, 0x1F and 0x7F map to uppercase \xHH, and 0x20, 0x7E and bytes at or above 0x80 pass through unchanged.